Tests that need something to run after each pass of takeQueuedInput must install a hook with a free setter and remember to clear it. One test hand-rolls its own guard struct, another clears it by hand and leaks the hook if an assertion returns early. Clearing should be automatic and scoped.

Today setAfterEachPass just overwrites a global hook. KreRoad's keep-input test wraps it in a local BusyPasses struct whose destructor clears it. The BlockingWaitConformance double-click test sets it, runs waitEnds and advance, then calls setAfterEachPass({}) by hand. If a fatal assertion or early return hits between those calls, the hook survives into later tests. I'll replace the setter with a non-copyable RAII class, AfterEachPass, that installs the function in its constructor and empties it in its destructor. That lifts the pattern BusyPasses already had into the helper, so no test can forget to clear it. Copying is deleted so two objects can't both clear the one global hook.

In this test the struct becomes a single const AfterEachPass capturing this and advancing timers by 30. The double-click test gets a nested scope, so the hook is gone before its later asserts. Any other callers of setAfterEachPass probably need the same change. Behaviour should stay the same: the existing cases should still pass.